Reading the digits of a coordinate value still costs one loop step, with a compare and a multiply, for every digit. Coordinates in big Gerber files are mostly long digit runs, so this loop is a noticeable part of reading a large job. I want digit runs read faster wherever the buffer allows it. The result must stay exactly the same for every input: digit count, value, sign, point and plus flags, length, and whether the value is a plain integer. That must hold at buffer ends, next to NUL, line breaks and bytes with the top bit set.

Today scanValueRun takes an optional minus, then walks the digits one byte at a time, building magnitude as it goes. magnitude wraps past 19 digits and is only read for ten or fewer. It then records the digit count and looks for other characters. Every digit costs a subtract, a compare and a multiply-add in a dependent chain. That is the cost I want to cut, because coordinates are long digit runs.

I'll read eight bytes at once as a 64-bit word, taken with memcpy so alignment doesn't matter. I do this only when at least eight bytes remain, so nothing past the end is read. Subtracting 0x30 from every byte turns digits into 0 to 9. For a byte above '9', either the top bit is already set or adding 0x76 sets it. A byte below '0' borrows, but that only disturbs later bytes, which lie past the first non-digit anyway. So the lowest flagged byte, found with a count of trailing zeros, gives the number of leading digits. Next I shift the digits to the top of the word, so the vacated places read as leading zeros. Then I combine pairs, fours and the two halves with multiplies by 10, 100 and 10000. A return of zero must come before the shift, since shifting by 64 is undefined.

This depends on little-endian byte order and the GCC/Clang builtin, so other builds keep a plain eight-byte loop with the same contract. In scanValueRun, fewer than eight digits means the run has ended. Exactly eight, or fewer than eight bytes left, falls through to the existing byte loop. That loop keeps multiplying onto magnitude, so longer runs come out the same. I considered a plain 16-byte SIMD compare, but it still leaves the value to build serially. One word covers the common eight-digit coordinates, and the rest of the function stays as it is.

The test should compare scanValueRun with a plain byte-by-byte reference on random runs. It should cover an optional minus, run lengths from zero into the twenties, and tails mixing digits with bytes that end runs. Those include '/', ':', NUL, '\n', '\r', high bytes like 0x80, 0x8A, 0xB9, 0xFF, and '-', '.', '+'. Every prefix size should be tried, so both the word path and the tail path are hit. magnitude should be checked only up to 19 digits.